The console writes its messages straight to the terminal. Those messages carry paths and names taken from files and the store, so a stray control byte in one can garble the output or drive the terminal. Control bytes in console text should appear escaped, while the message's own line breaks still print as real newlines.

Write is the one point every console message passes through. Today it hands the CString's bytes to fwrite on g_out unchanged, then flushes. Because paths and names inside those messages come from files and the store, anything they contain reaches the terminal as-is. Write is the single funnel, so escaping there covers every message without touching the callers.

The diagnostics path is getting the same treatment through a shared Printable helper. I'll use that helper here too so both outputs escape the same way. The difference is newlines: console messages are multi-line, so I pass true to keep line breaks, while diagnostics escape everything. I then write the escaped string's size, not the original's, since escaping changes the length. A test should check three things: an escape byte inside a name comes out in escaped form, an embedded newline still prints as a line break, and plain text passes through unchanged.